After the dialog's entries are cleared and it is shown again, keyboard focus does not start on the first field (the spreader make edit). It stays wherever it last was, such as a button. Users want to type straight into the first field, and a test should check this.

This is a test of the clear-entries behaviour. It fills every line edit with "x", calls ClearEntries, and then checks that layout, spreader type and working width are back to their defaults. It never checks focus. In real use a user clicks a button and the dialog later reappears with focus still on that button. So ClearEntries, or whatever runs when the dialog is shown, probably needs to put focus on SFabrikat_Edit. Setting it inside ClearEntries alone might not hold if the dialog is hidden at that moment, because Qt can move focus again when the dialog is shown. That part of the dialog still needs a look.

For the test, I give focus to Button1 first so that the starting state is realistic and not SFabrikat_Edit by chance. Next, a WhenShown hook records dialog->focusWidget() at the moment the dialog is shown and closes it with Button2, and d.Execute() shows it. Then I check that the recorded widget is SFabrikat_Edit. Reading focus while the dialog is visible pins down what the user actually sees, not some internal state before showing.